When a game asks for the primary display driver and goes exclusive full screen, the window stays on whichever screen it happens to be on. On a multi-monitor desktop that can be a secondary screen. The primary display driver stands for the primary monitor, so the game should go full screen on the primary screen, wherever its window was.

The DeviceFactory comment says monitor 0 means the primary display driver, "the window's own screen". The Qt full-screen device follows that. In FullScreenDevice::SetMode it calls setScreen only when monitor_ is above 0 and no larger than the screen count, so monitor 0 leaves the widget wherever it was. On DirectDraw, though, the primary display driver is the primary monitor's device. A window dragged to the second screen should not take a game there. I'll make monitor 0 map to QGuiApplication::primaryScreen(), monitor n to the n-th screen, and an out-of-range monitor to no change.

That changes the meaning of the factory contract, so the comment above DeviceFactory has to say "the primary monitor's", and the FullScreenDevice header comment needs the same wording. The screens test named ThePrimaryDisplayDriverKeepsTheWindowsScreen pins the old behaviour, and there the window sits on the first screen anyway. The replacement should first move the form onto the second screen and assert that it is there. It should then expect the primary-driver device to show on primaryScreen().